The scene reader carries its own private helpers for splitting a line into words, testing whether a line opens with a keyword, and taking the text after a keyword. Other parts of the host keep near-copies of the same ideas. Every error message also builds its quotes by hand around an excerpt of the offending text. The host should have one shared way to do these things, so that scene, settings and script messages quote what they read identically. Keyword and word handling should behave the same everywhere. All of this must leave current scene parsing and message wording unchanged.

Today the scene reader defines three helpers in its anonymous namespace. `words` splits a line on spaces and tabs. `startsWithWord` accepts a keyword only when the line ends right after it or the next character is a space or tab. `afterKeyword` drops the keyword and any spaces or tabs that follow it. Every failure that echoes input writes `"\"" + lineExcerpt(x) + "\""` inline: `countLine`, `keyPair`, `envelope`, `dissolvePart` and `parentPart` all do it. The object loader builds its "object file not found" warning the same way, and the script runner has its own `inQuotes`. The settings reader has its own prefix and case-insensitive word tests. None of this is wrong on its own. But the copies can drift apart, and nothing guarantees that a quoted name in one message looks like one in another.

I'll move word handling into a shared text-words header in the base layer. The scene reader will call `splitWords`, `startsWithWord` and `afterWord` from there instead of its local copies. For quoting, I'll add `quotedText` next to `lineExcerpt`, defined as exactly the quote, the excerpt and the quote, with the same default limit. Every message then keeps its current bytes. I prefer that to changing each call site's wording: the goal is one spelling of the rule, not new messages. I'll also stop including the old scene-file header. The reader should include its own header first, so that header is checked to stand on its own. It should pull in the object-file header it actually needs.

The main risk is behaviour drift in the shared word helpers. Scene lines are split on space and tab only. The settings reader's old `isBlank` also counted newline, vertical tab, form feed and carriage return. So the shared splitter has to keep the scene reader's narrower rule, or a stray carriage return could start splitting differently. I still need to look at how the shared helpers treat that before relying on them. `startsWithWord` must keep its boundary check, so a line such as "LoadObjectX" does not start an item. `afterWord` must strip every leading space and tab but nothing else. Then "ObjDissolve (envelope)" still compares equal to "(envelope)", and an empty `LoadObject` still reaches the "needs an object file" failure.

Beyond this file, the item-objects source now includes the new reader header and the object-file and builtin-shapes headers in place of the old ones. It quotes its missing-object warning through `quotedText`. The settings reader can use `starts_with` for the effect's prefix test and a shared case-insensitive test for "inf", "infinity" and "nan". The script runner's hand-rolled helpers should go as well. Anything else that still includes the old scene-file or object-points headers needs a look.

Tests should pin the exact message text across this change. Good cases are a bad dissolve value giving `ObjDissolve needs (envelope) or a number, found "abc"`, a non-number key value, and a ParentObject of 0. A tab-separated key line should still yield five settings. "LoadObjectX" must not be read as an item, and tabs or multiple spaces after a keyword must be stripped from the item source.

A long offending line should also still be cut at the excerpt limit and then wrapped in quotes. That checks that the quoting wraps the excerpt rather than the raw text.